The save-file tests each write and read a general's three ID characters in their own way. The bad-file tests define a private PutId that copies three characters into a slot's record. A shared support header already offers PutGeneralId for the same job, and the diff tests decode IDs with a long inline span expression. I want one shared set of test helpers for a general's record fields, used everywhere, so the bad-file cases use the same writer as the other suites. The cases must keep planting exactly the same odd bytes and expecting exactly the same results.

The bad-file tests now carry a file-local PutId that takes a char array of four, the three ID characters plus the terminator. It uses std::copy to put the three characters at General::Record(slot) + General::generalId. That does the same job as PutGeneralId, which already lives in a support header and takes a std::string_view. There it sits next to link-offset helpers that have nothing to do with a general's own fields. Meanwhile the diff tests decode a slot's ID by hand with DecodeGeneralId over a span. I am moving the general-record helpers into a header of their own under support, alongside reading an ID back and filling a ruler's stock. In this file that means including the new header, adding a using for test::PutGeneralId, deleting PutId and calling the shared writer.

Keeping the local copy would leave two writers for one field that could drift apart, so I drop it. Its signature did catch a wrong-length literal at compile time. The shared one uses digits.at(k) instead, so a short string throws rather than reading past the end. That is good enough for test code. Every literal here is exactly three characters: "a9z", "\xff\xff\xff", "9:9", "/00" and "042". They convert to a string_view of length three with no embedded terminator. The char-to-uint8_t cast gives 0xff for the \xff bytes, the same value std::copy stored through implicit conversion.

In the roster that runs to the end of the file, every ID is written before the resize, so the writes stay in bounds. Any other file that took PutGeneralId from the old header has to include the new one, and I still need to check every caller. Nothing here should change behaviour. The existing expectations, such as a failed load for "a9z" and a roster count of 6 after the three planted IDs, must pass unchanged.